The apparent-IP test for a two-layer earth no longer covers the case where only the IP-raised model crosses into numerical integration, because that switch now happens at a resistivity span of 1000. The test should exercise that mixed case again, with its comment matching.

The test ApparentIpAgainstImageSeries compares apparent IP against the image series for the raised and the plain model. Its first case, with rho2 of 100 and ip2 of 50, was chosen so that the plain model stays on the filter path while the raised model (100 raised to 150) crosses into numerical integration. The forward code probably now hands over to integration only when the span exceeds 1000, which the multilayer test's comment about "both sides of a span of 1000" also points to. If so, 100 and 150 both stay on the filter path, and the mixed case is silently lost.

I keep ip2 at 50 and move rho2 to 800, which puts the plain model below 1000 and the raised one at 1200, above it. That keeps the same case structure rather than adding another case. The 1e5 case, where both models use integration, stays as it is. The comment needs rewording to state the 1000 span and the new figures. I should still check that the threshold is strictly "more than 1000", so that 800 stays below it and 1200 lies clearly above it.